The C++ sources are formatted inconsistently. Some base-class lists sit on one line and others are broken up. Long declarations, lambdas and static_asserts wrap at different columns. A tabular test table should not be reflowed, yet nothing protects it. The whole codebase should follow one clang-format style so diffs stay about content, and hand-aligned tables should keep their layout.

In this header, SeqGrid declares its bases, juce::Component and juce::SettableTooltipClient, on a single line. The list of const std::atomic<float> parameter pointers (seqLength through cutoff) is hand-wrapped with its continuation aligned under the first declarator. Other files have the same drift: one-line function bodies, lambdas whose opening brace sits on the same line, and static_assert conditions with ad hoc indentation. The cause is that no single formatter config has been applied. I plan to run clang-format over the whole project rather than fix each file by hand, because only a tool-enforced style stays consistent over time. The output may look odd in places. In the pointer list the formatter probably glues the asterisk onto the type with no space before seqLength, and I accept that rather than fight the tool per case.

The expected factory table in the tests is laid out by hand as rows, so I wrap it in clang-format off and on guards to keep its columns. Nothing should change in behaviour. The existing tests only need to build and pass unchanged as the check.